Most painting tools, including the brush, history brush, color brush, dodge, burn, sponge, pencil, stamp, repair brush and nose line, do nothing to the document when clicked or dragged. Only a few tools are wired up. Each of these tools should paint its stroke, change only where it went, and undo back to the exact prior bytes.

Today `ToolIsBuilt` accepts only codes 4 through 8. `SyncBrush` updates the active preset slot and then stops, so the engine's brushes never get their radius, hardness, opacity or color. It also returns early for tools without a slot. I'm extending `ToolIsBuilt` and `DoCommand` to cover the stamping tools. `SyncBrush` will push parameters to the selection, current-layer and retouch brush-mask targets whenever a document is open, and to the brush mask when the heal brush is down. The hand and zoom tools have no slot, so I'm adding a member to the form, `FLastHardness`, that holds the hardness from the last slot. Switching to one of those tools then keeps the brush's hardness instead of resetting it. Hardness is capped at 254.

The nose line (code 13) differs from the stamping tools because it takes two clicks: the first anchors it and the second draws it as one step. That logic gets its own method, `NoseLineClick`, declared in the header, rather than living inline in `DoCommand`.

The repair brush also needs a final inpaint blend when the mouse comes up, using the stroke's opacity. The stamp's origin cursor should be hidden after stamp and heal strokes. The test should run each tool over a real document and check two things: the changed area stays near the stroke, and undo restores the working layer's bytes exactly.